Several test files each carry their own copy of small helpers: the builder's ramp tone, the frame counter alias, tone functions and bank constants. The copies can drift apart and clash when they meet in one namespace or translation unit. Each helper should have one definition that every test shares, with no change to test behaviour.

In this music end-to-end test file, `g_frame` is a file-level reference bound to `MusicCapture::g_frame`. The file also defines its own `Ramp`, which maps a source frame to the builder's ramp sample. The shared music support header now gets an inline `Ramp` beside `g_frame`, using the same formula (frame times 37, narrowed through uint16 to int16, over 32768). If this file kept its own `Ramp`, calls would probably become ambiguous, or the two would clash once both reach the same scope. So I delete the local copy and rely on the shared one. The interactive music test drops its copy too, and I move its anonymous namespace's closing brace to the end of that file.

For the frame counter, I replace the reference variable with a using-declaration. That way the file declares no object of its own that could collide with the same name elsewhere, and it still reads and writes the one counter the callbacks use. The same clean-up goes through other test files. `StereoTone`, `N`, `kUnity` and `kTestBankId` each move to one shared home. Generic names like `kCompany` and `kContainer` become more specific. The stop and fade tests that compare against `Ramp` must still pass unchanged, which shows the shared formula gives the same values.